The clearance (ψ) chart and the mean-temperature (tm) chart each handle the pointer and the arrow keys themselves, in two nearly identical copies. Each reads the pointer's x within the plot and lets the Left/Right and Page keys step the probe over the sweep. Any fix or tweak to how a one-axis chart is probed has to be made twice, and the two can drift apart. I want this probing to live in one shared place, with the same behaviour as today. I also want a test that moving the pointer over each picture, the design map included, makes it report the point under the pointer.

Today TemperatureView::mouseMoveEvent gets the chart layout and ignores an x outside filmPlot().left()..right(). It then calls probeAt with temperatureAt(x). Its keyPressEvent starts from probe_ or sweep_->assumed and asks steppedBy for the next value over sweep_->from..to and the number of points. Any key steppedBy does not handle goes on to QWidget. ClearanceView does the same with clearanceAt, and its key walk starts from marks_.probe, then currentClearance, then sweep_->from. The only real differences are the plot span, the sweep span and point count, the start value, and the function that turns an x into a value.

So I am moving both handlers into the ProbedView base. Each view will describe its axis through a virtual oneAxis() that returns those pieces, and it will get the chosen value back through a virtual probeAlong(double). A view with no layout yet returns nullopt. The mouse then does nothing, and every key falls through to QWidget, as it does today when there is no sweep. I chose describing the axis over a helper each view calls because it drops the duplicated event overrides entirely. The design map, which reads two axes, keeps the defaults and handles its own events. The valueAt lambda captures a copy of the layout, so it does not point at a temporary. probeAlong takes a plain double now, because the optional only ever held a value.

The view headers lose their mouseMoveEvent/keyPressEvent overrides and the private probe helpers. The base gains the overrides and <functional>. The QKeyEvent/QMouseEvent includes move to the base's source file. The test should send a MouseMove to each picture at the x of points away from the middle, so a mirrored readout cannot pass. It should check that probeText matches that point, and for the map that the probed cell is also right.